The paint benchmark builds its own scene. It makes a temp folder, prepares a workspace, creates a headless host and the main window, and removes everything again in its destructor. Other benchmarks probably need the same setup, so this boilerplate gets copied from file to file. The paint benchmark should use one shared benchmark-window fixture for this, so setup and cleanup live in one place and match across benchmarks.

Right now `Scene` does all of the setup itself. It builds a path under `std::filesystem::temp_directory_path()` named "rivo-paint-bench" and creates its "data" subfolder. It makes a `Workspace`, calls `PrepareWorkspace`, and holds a `HeadlessHost` sized 1920x1080. Then it writes the four pictures, calls `Build`, and constructs `CMyRivoDesignerDlg` last. The destructor resets the window before calling `remove_all` on the folder. That order matters: the window refers to the workspace and the host, so it has to go before they do and before the files are deleted. Copying all of this into every benchmark is how the setups drift apart.

I'll move this into a shared `bench::BenchWindow` base in "bench_window.h" that takes the folder name. It exposes `workspace` and provides `Open()` to create the window later. The window can't be made in the base constructor, because the pictures and `Build(*workspace->model)` have to be in place before the dialog reads the model. Deferring window creation keeps the current order. The base destructor must still reset the window before removing the folder, which I need to check when writing it. Once that's done, the includes for filesystem, main_window, start_up and headless_host can come out of this file. The benchmark should still paint the same scene, and running it twice should leave no folder behind.